The first-run connection dialog saves settings that answer every incoming message with an automatic receipt, but it never tells the user. People end up sending receipts without knowing it. The dialog should say plainly that receipts are on, what limits apply, and where to turn them off.

TForm16 builds a vertical layout with the connection radio buttons, then Label2 and ComboBox1 for the dial-up entry, then the buttons, and fixes the width at 300 with FixSize. Nothing in the dialog mentions that the settings it writes switch AutoReceipt on. A modal message box after setup would be easy to click past and would add another interruption to first run. A checkbox here would create a second place to control the setting. So I am adding a wrapped label, placed above the buttons, that names the Preferences option ("Enable AutoReceipt") as the place to change it.

The label needs word wrap, or the fixed 300-pixel width will clip it. It also needs an accessible name for screen readers, and a public Label3 member with an object name so tests can reach it. The text promises at most one receipt a day per sender and none to mailing lists or automatic mail. I still need to check that SendReceipt really enforces those limits before I commit to that wording. The FirstRunTest should assert that Label3 is visible and that its text starts with "Automatic receipts are on".